Connection handles can only be built by the endpoint and connection internals, which are made friends of Connection for that. Those friendships give them access to all of Connection's private parts when all they need is the constructor. I want Connection creation to go through one narrow internal path, with no change to the public API.

Today Connection's only constructor is private and explicit, taking a shared_ptr to detail::ConnectionRef. EndpointCore and ConnectionCore are friends so they can call it. Whole-struct friendship also lets them read ref_ and anything added to Connection later, and every internal type that needs a handle has to be listed by name in the public header.

I'll declare a single factory in detail, make_connection, taking a shared_ptr<ConnectionRef> and returning a Connection. It needs a forward declaration of Connection ahead of the detail block because it returns one by value. I'll befriend only that function and drop both struct friendships. The definition goes in the internal source file and simply forwards to the constructor. Every place in the driver and the core that builds a Connection directly probably needs to call make_connection instead; I still need to check each one, because any I miss will stop compiling. Nothing changes at runtime, so the build succeeding is the main test. The existing connection tests should pass as before.